The orbit-wheel search builds only five-number boards. Some wheels need shorter boards: for example, the part of a "4 if 4 when the key number is drawn" wheel that sits beside the key number is a wheel of four-number boards over the other numbers. Today there is no way to ask the search or the command-line tool for those. Users of norvex5_orbitwheels should be able to pass a board size from 2 to 5 and get a wheel of boards of that size, with the guarantee checked the same way as now.

Right now smallestOrbitCover fixes k to kBoardSize and builds the board orbits from it. The tool's argument check ties V, T and M to that constant too, so nothing below five numbers a board can be asked for. The group and orbit code already takes k as a parameter through orbitsOf, so the search itself should work unchanged with a different value. I want to pass a board size through with kBoardSize as the default. That keeps every existing caller and test the same. The other choice would be a separate entry point for short boards, but that would copy the search for no gain.

In the tool I add --board-size, defaulting to kBoardSize, and tighten the argument check. K must lie between 2 and kBoardSize, V must be at least K, and T must not exceed K. M stays capped at kBoardSize, not K: with short boards a guarantee such as 3 if 5 still makes sense, since M counts drawn numbers, not board numbers. The usage text has to say all of this. The header comment for smallestOrbitCover should say the boards have boardSize numbers.

The test helper wheelOf currently checks every mask for kBoardSize bits and copies exactly that many numbers. It needs a boardSize parameter, and it should set Wheel::boardSize so the coverage code reads only the filled slots. That field probably already exists, but I should check how CoverageIndex uses it. For a test I pick a case whose answer is forced. Over 20 numbers with the group p=19, d=9 and 3 if 3, a Steiner system of four-number boards has 1140/4 = 285 boards. The test should require that the search finishes, finds exactly 285 boards, and leaves no holes at {3,3}.